The listings benchmark measures how thumbnails scale with catalogue size and cache use. It says nothing about what a user feels when they click an agency on the left pane and wait for its images. We want it to also time opening one agency, whose images are every other image of the catalogue: how long until the first item appears, and how long until the whole listing is in. Both figures go to stderr next to the existing numbers, so regressions in agency browsing become visible.

Today `listings` grows a catalogue, times the listing at two sizes, checks cache reads and memory per item, and judges pass or fail on growth, the ratio to the cached read, and kilobytes per item. None of that touches the agency path: `LoadAgencies`, switching `pcLeft` to `pcLeftAgencies`, and selecting an item in `lvAgencies`, which fills `EasyModel`. I want two numbers from that path. One is the time from the click to the first row under a valid parent, caught by hooking `rowsInserted` on `EasyModel`. The other is the time until `processEvents` returns after the selection. I read both from a `QElapsedTimer` started just before `setCurrentItem`, and I disconnect the hook afterwards so it does not fire in later work. The line reports `TotalItemCount()` so the size is clear. If no child row is ever inserted, `firstItem` stays -1 and prints as such, which at least shows up as odd rather than being hidden.

I only report these figures. They do not feed the pass/fail check, because I have no baseline yet for a fair limit.

I also drop the `analyze` at the end of `buildArchive`. Running it gives the query planner statistics that a real user's catalogue probably does not have, so the agency query would look better than it is. The archive should stay as a user would have it. This may change the timings of the existing listings too, so I should check that the current limits still hold once it is gone. I run `processEvents` after switching the page so that loading the agencies is not counted in the click time.